Today the analysis playback's SetOption quietly accepts any key and any byte, and it always returns true. The increment also goes through a separate path of its own. The dock and the command-line analyse tool should set every analysis option the same way. An unknown key or an out-of-range value should be refused, so that a mistyped option fails visibly instead of doing nothing.

Right now SetOption switches over four keys and stores a uint8_t into m_wireframe, m_complexity, m_rangeMode or m_highlight. Any other key falls through the switch, and the call still returns true. SetOptionValue only knows kValueComplexityIncrement and writes m_increment. These fields are being moved into SAnalysisOptions, which the playback now inherits. So the setter should look the key up with FindAnalysisOption and use that row's setter. It should return false when the key has no row or the value is above row->largest. Taking a uint32_t lets one entry point cover both the flags and the increment. I am not adding more switch cases, because the analyse tool needs the same key table to validate --option KEY=VALUE, and a second copy would drift.

SetOptionValue becomes a thin wrapper. It fails on a null pointer; otherwise it forwards the byte. Callers that relied on the unconditional true need a look. Tests should check an unknown key, value equal to largest, and largest plus one, and that a refused call leaves the option unchanged.